When an HLS master playlist names a variant that points back at the master itself, or points at another master playlist, the downloader treats that playlist as a media playlist. It then "downloads" the playlist's own variant lines and produces a file that is really the playlist text, not video. The same happens with audio renditions. I want such streams to fail with a clear error saying the playlist refers to itself, rather than yielding a bogus download. For audio, the bad rendition should simply be skipped.

In parse_hls, after choose_variant picks a variant, the code resolves its URI against base_url, fetches it with fetch_text, and passes the body straight to parse_media_playlist. Nothing checks whether that URL is the master we just parsed, or whether the body is a master rather than a media playlist. In a self-referencing master, the variant lines end up read as segment URIs, so the plan downloads the playlist's own text. The audio rendition path has the same gap. There, the rendition is quietly dropped if the fetch or parse fails or yields no segments.

I'll add two guards. Before fetching, I compare the resolved variant URL with base_url, ignoring any fragment, because "#x" does not change what the server returns. That check saves a useless fetch. It cannot catch redirects, a different spelling of the same URL, or a chain of masters, so after fetching I also reject any body that contains kStreamInfTag. A variant should never be a master, and this covers indirect loops without recursion or a visited set. Both cases set plan.error to "playlist refers to itself". For audio, I apply the same two checks inside the existing condition, so a bad rendition is skipped like any other failure and does not abort the plan.

Tests should cover:
- a variant URI equal to the master, with and without a fragment, giving that error and making no fetch;
- a variant whose body is another master, giving the same error;
- an audio rendition pointing at the master being skipped while the video still plans normally.